The gateway-documents fuzz target runs every input through the XML wrapper and through the enumeration's JSON readers. It never reaches the code in the appliance devices that handles a poll's state document. The gateway controls the contents of that document, and the devices turn it into values, events and actions. The fuzzer should treat each input, parsed as JSON, as a state document as well. It should feed that document to a real appliance of each supported type, so malformed or hostile state replies get the same coverage as the enumeration documents.

Today LLVMFuzzerTestOneInput runs each input through walkXml, crossCheckNesting, the XML device-list reader, and readJson. readJson parses the text with JsonObject::parseText and hands it to the MieleGatewayDocuments readers and the MieleGatewayPaths checks. Every reader sees every input, which is why one corpus file serves all of them. The device's state handling, MieleDevice::handleStateResponse, takes the JSON the gateway returns for a device's state URL, and nothing here ever calls it. So a large part of the code that consumes gateway data goes unfuzzed.

The simplest hook is readJson itself. It already holds the parsed JsonObjectPtr, so I pass that same object to each device's handleStateResponse with an empty ErrorPtr before the existing readers run. The parse can probably yield null for non-JSON input, and I pass that through as it is, because a failed parse is also a case the handler has to survive. No new corpus format is needed; the first byte still picks nothing.

The harder part is building real devices without a network or a running main loop. I don't want a mock device: the point is to exercise the real handlers. So I build the objects once, in a static struct beside Setup. It makes a KvVdcHost, points its data and config directories at a fresh mkdtemp directory, calls prepareForVdcs(false), and constructs a MieleVdc with tag 58 and a MieleDeviceConcreteFactory, matching how KvVdc::createVdcs builds one. Then it calls addVdcToVdcHost. For each of washer, dish washer, hood and wine fridge, the factory creates a device from a MieleDeviceProperties. Its state URL points at 127.0.0.1 port 1, so nothing real is ever reached, and since the main loop never runs, no poll fires anyway. Each device is kept as a MieleDevicePtr.

Identification is the edge case to handle. addDeviceIfIdentified must succeed, and the device probably reads its GTIN from a configuration file named after the model, with the prefix singledevicesettings_miele_. So I write singledevicesettings_miele_FUZZ1.json containing a kVGTIN into the temp directory before creating the host. The model text "FUZZ 1" has a space, and namesConfigurationFile would reject it. I still need to check how the device turns the model into a file name, and whether the FUZZ1 name really is the one it reads. A failure to make the directory, to open the settings file, or to create and identify a device calls abort(), so a broken harness crashes loudly rather than fuzzing nothing.

The temp directory has to be cleaned up. An atexit handler walks it with nftw using FTW_DEPTH | FTW_PHYS and removes each entry, so the database files the host writes go away too. That needs ftw.h and cstdio, plus memory and vector for make_unique and the device list. The includes for kv_vdc_host, miele_device, the concrete factory and miele_vdc join the existing ones. The build target probably has to link the device, vDC and host sources now, and I need to check that.

Since devices persist across inputs, state from one input carries into the next. That is acceptable and may even find sequence bugs. But a crash will sometimes need the preceding inputs to reproduce. What the fuzzer pins down is that no JSON, whether null, of the wrong shape, or with odd strings, can crash or trip the sanitizers in handleStateResponse for any appliance type. The existing readers and path checks keep running on the same parsed object as before.